Some tests that set up a new user's Folder-Album (the Save As Photo Protector test, the print-to-file Protector test, and the program-ends test) put its root under a temporary folder rather than the sandbox home folder. That is not where a real user's album lives, and the root may not fit the account record. These tests should place the album under home, like the others.

These tests build the root from testenv::MakeTempFolder plus "/Folder-Album". A home-folder helper already exists. Its comment says it makes a folder below the sandbox home, where a new user's Folder-Album goes, so the root fits the account record whatever the length of the home path. But it is declared in the zeltest helpers header and defined beside MakeProgramFolder, so tests that only use the common test environment probably cannot reach it. That is likely why these tests fell back to the temp folder.

Rather than copy the helper, I'll move it into the common TestEnvironment next to MakeTempFolder. The zeltest header will include that header and keep a using-declaration for testenv::MakeHomeFolder, so its current callers compile unchanged. While moving it, I'll stop passing getenv("HOME") straight into a std::string, which is undefined when HOME is unset, and fall back to SandboxRoot(). The counter stays static, so names are unique only within one process. Then the three tests switch to it. The tests themselves pin down the behaviour: the Protector still refuses the file, and the build folder is left as it was.